The rise/set scan tests never cover a day where the Sun both rises and sets inside the same two-hour window of the scan. That happens near the polar night (a very short day) and near the midnight sun (a very short night). Both crossings must be found there, and rise and set must not be swapped. The expected values should come from the existing reference data.

Judging by its comments, the scan walks the civil day in two-hour windows and locates crossings from a fit whose vertex tells which way the altitude turns. A window with one sign change is easy. A window holding two roots, with the vertex above the horizon (rise then set) or below it (set then rise), is the case most likely to lose a root or mislabel it, and nothing checks it today. I need real events, so I use Tromso. On 2024-11-24 at zone +0.5 the Sun is up from about 10:07 to 11:54, both inside 10 h to 12 h. On 2024-05-16 at zone +2.5 it dips from about 00:25 to 01:55, inside 0 h to 2 h. The fractional zones push both crossings into one window, which plain whole-hour zones would not.

The reference generator needs two new Tromso rows for these days. It also prints the zone with %.1f, so I widen that to %.4f to keep the header exact for any fractional zone. While there, I add a Sun row treated as a planet on Hamburg's 2024-03-20, since its right ascension passes 0h that day. The test asserts that has_rise and has_set are both 1 and that each time is within sun_scan_tolerance of the reference. For the short night it also asserts that above is 1 at midnight, so the order is pinned: set comes before rise.